The Canon sensor diagonal helper takes two sides and returns their hypotenuse, but Canon does not record the sensor size directly. It hides the size in the focal plane X and Y resolutions. Because of this, the 35 mm scale factor for Canon cameras can come out badly wrong, for example about 62 for a small picture. We want the diagonal in millimetres recovered from those resolution fractions, and NaN when they are not in Canon's form.

Right now CanonCalcSensorDiag(width, height) returns NaN only when either fraction is infinite, and otherwise returns the hypot of the two values as doubles. Canon writes the focal plane resolution as pixels×1000 over the sensor side in thousandths of an inch. The denominator is the measurement we need, not the ratio. I'll keep the signature's shape but take xResolution and yResolution. For each one I check that the numerator is positive and a multiple of 1000, and that the denominator is above zero and below 1000. If both pass, I take hypot(den_x, den_y) / 1000 × 25.4 to get millimetres. Any other form gives NaN, because then the denominators don't measure a sensor.

The header comment needs to describe this contract. Callers now feed the result into ScaleFactorInputs as canonSensorDiagonal, and the scale-factor code should treat NaN there as "not applicable". Tests should pin down the EOS 40D fractions 3888000/876 and 2592000/583 giving hypot(0.876, 0.583) × 25.4. They should also get NaN for an off-by-one numerator, a denominator of 1000, a zero denominator and a zero numerator.